The RTSP server's public header gives no way to bound how many connections one client address may hold. A single host can open connections until the server-wide client limit is reached and crowd out everyone else. A demand producer also has no way to tell the server it cannot serve a requested path. Today the client's DESCRIBE simply gets no proper answer. And there is no way to see how many bytes are waiting in a demand record.

Wanted: a per-address connection cap that users can set by name. Connections over the cap should get a 503. A producer should be able to refuse a record with 404 or 415 while the connection stays open. Record byte counts should be readable.

Right now the header has a few limits: rtspServer_clientLimit_set for total clients and rtspServer_queueLimit_set for queued strings per live client. A demand record only reports its frame count through rtspServer_demandRecord_frameCount_get. Nothing limits connections per address. A producer that finds nothing at a path, or media it cannot play, has no way to say so.

I'll add rtspServer_clientsPerAddress_set. The default is 64 and 0 means no limit. A connection over the cap gets "RTSP/1.0 503 Service Unavailable" and is then closed. The existing hostile-client test opens many idle connections from loopback, so it has to set the cap to 0. I'll also add rtspServer_demandRecord_bytes_get, because producers that pace themselves need bytes as well as frames. The server side is moving to byte budgets for records, so this fits.

For refusal, I'll add rtspServer_demandRecord_refuse(record, status). I'm passing an explicit status rather than a bool so the producer can choose 404 (nothing at the path) or 415 (content that can't be played). Any value outside 400..599 is treated as 404, so a bad value from a producer can't turn into a success answer. The server answers the pending DESCRIBE and frees the record on its next pass. The connection stays open, so the client can try another path. Producers walk records, so calling refuse inside a walk must be allowed, and any frames added to the record afterwards must not be sent. The protocol layer needs a refuseAnswer that detaches the client from the item.

Tests should pin down several things. With the default cap, the 65th connection from one address gets a 503 and is closed. A refusal produces the chosen status, and a further request still works on the same connection. An out-of-range status comes back as 404.